Two test files each define their own identical helper that switches the process's working directory for a scope and restores it afterwards. The copies can drift apart, and any new test that needs the same behaviour would add a third. The tests should share one scoped current-directory helper from a common test-support place, and behave exactly as they do now.

Today this file declares a local CurrentFolder class. Its constructor records fs::current_path(), then switches to the given directory. Its destructor switches back. ModuleEntryInstallsFromTheCurrentFolder uses it so the dlopen'd module's entry resolves ".\HVQ-9.inf" against the package folder. RunTwin uses it before launching the program twin. The other test file carries a byte-for-byte copy of the class and holds it in a std::optional inside Machine, so it can be engaged later. Two copies are the whole problem. Nothing is wrong with the behaviour itself.

I'll delete the local class here and in the other file, and refer to hvtest::CurrentFolder instead. Keeping the name and the constructor/destructor semantics means the call sites only gain a namespace qualifier, and the optional member in Machine still works unchanged. The shared definition has to live in a test-support header that both files can include. I still need to check that the header is included and that both test targets can see it. Putting it in hvtest keeps it from clashing with anything in drvinst or hv. The stray comment above the old class stays attached to the test it describes. The existing tests already cover this: the module entry must still return 0 when run from the package folder, and the working directory must be restored after each scope.